The main window refits itself to its screen whenever the difference between its outer and client size changes. That difference also counts the menu bar and status bar, so it can shift for reasons other than the window manager's frame. The window should refit only when the window manager's title bar and borders become known or change.

Today FitToArea records fittedFrame as GetSize() - GetClientSize() once it has sized and placed the window. OnFrameSize compares that same difference on every size event, and when it differs it updates fittedFrame and fits again. The difference includes the menu bar and status bar as well as the window manager's decorations. It probably also moves while GTK is still laying out the window, so size events can set off refits that have nothing to do with the frame arriving. I want to compare only the frame extents the window manager reports. On wxGTK that is m_decorSize, which the test already reads directly. I will wrap it in a WindowFrameSize helper that returns nothing where no window manager runs, and have the test use it too.

I also want FitToArea to record fittedFrame at its start, not at its end. The SetSize calls inside the fit raise size events, and those events should find the frame the fit was made for. The old code only got this right because OnFrameSize set fittedFrame itself before refitting. With the value recorded up front, OnFrameSize shrinks to one comparison. The fit-to-screen test should wait until WindowFrameSize reports a frame height and then check that the window fits. The short-screen scroll test is timing-sensitive under GTK. I will make it keep scrolling until the wanted rows show.